Index page thumbnails look blurry on high-density screens, because each thumbnail exists at only one size. Style templates need a way to offer a double-size thumbnail alongside the normal one, so browsers can pick the sharper file. Users should be able to turn this off, and older projects should keep building only what they built before.

Today the index cell expander answers "thumb file" with the thumbnail folder joined to thumbnailFileName, and it has nothing that names a second, larger file. Templates therefore can only write a plain src. I want a new cell token, "thumb srcset", that gives the normal thumbnail as the 1x candidate and doubleSizeThumbnailFileName as the 2x candidate. It depends on a new HiDpiThumbs setting: when the setting is off, the token is empty, so a template that uses it produces an empty srcset attribute instead of pointing at files that were never written. The settings struct, the project file key (absent in a file means off), and a style-page checkbox also need to change.

The tricky part is that a srcset list is split on blanks and commas. A prefix like "my tn," would break it. So each candidate goes through srcsetAddress, which percent-encodes those characters, while "thumb file" stays raw. A test should show both candidates and their folder. It should check that a blank and a comma in the prefix come out as %20 and %2C only inside srcset. It should also check that the token goes empty when the setting is off.